The file-type functions still return bare numbers for failures: -1001 when a record cannot be found to replace or remove, and -1 when no new ID can be issued. The same codes appear in the project, entry, attachment and column code. Callers and tests then have to compare against unexplained numbers. These failures should be reported through the library's named result codes, with every returned value kept the same.

FT_SetData and FT_Remove return -1001 when FileTypeTable::Replace or Remove gives a negative index. FT_MakeRecord returns -1 when IC_GetID_FromCounter gives a negative id. The same two numbers repeat through the project, entry, attachment and column functions. Because they are not named anywhere, a caller cannot tell "record missing" from "general failure" without learning the numbers by heart. I will use the shared kKdxRecordMissing for the not-found case and kKdxFailed for the general failure, in every one of these files, so the codes stay consistent. Those constants are probably -1001 and -1, which keeps the returned values the same. I still need to check that their definitions match.

The table helpers (Replace, Remove, Find, Add) are gaining [[nodiscard]]. Every call here already tests their results, so nothing in this file should trip the warning. Tests elsewhere that ignored return values, such as CT_AddData and EV_SetTextValue, now need to assert them. A test should check that FT_SetData and FT_Remove on an absent id return kKdxRecordMissing, and that success still returns 0.